The identity reported for each image in a duplicate-image search holds only the file's lstat fields, taken when it was read. On a disk that keeps no change time, a program can rewrite a picture after it was compared and leave those fields looking unchanged, so nothing that relies on the identity can tell it is no longer what was compared. Each identity should also carry a digest of the exact bytes that were decoded, not of a later reading. An image that keeps changing and is left out should also be listed among the unread images as unreadable.

Today the test fixture checks that `record.identities.at(path)` equals `lstatOf(path)`: the identity is the file's lstat fields as they were when it was read. A decode hook, set with `SimagexSetDecodeHookForTesting`, lets a test rewrite a file after its identity is taken and before its pixels are in. The search handles that by reading the file again. After a few changes in a row it gives up, logs "changed while read: " with the path, and leaves the image out of every group.

The gap is after the decode. Once the pixels are in, the file can be rewritten. Where the disk keeps no change time, a rewrite can keep size and modification time as they were, and the lstat fields then say nothing. Whatever later trusts the identity, probably a removal step, would act on a file that is not the one compared. A digest of the content closes this, but only if it describes what was actually compared.

So the digest has to come from the buffer handed to the decoder, not from reading the file again after the decode. A second read would report what the file holds now, which is the very race this is meant to catch, and it would cost a second pass over every image. I'll hash the in-memory bytes with MD5 and store it as lowercase hex under an "md5" key beside the lstat fields. That matches what `QCryptographicHash` gives in the test, so `withDigest(lstatOf(p), bytesOf(p))` can state the whole expected identity.

There are edge cases. When a file is rewritten mid-read and read again, the digest must come from the read that was finally accepted. The existing retry test should therefore expect `withDigest(lstatOf(x), bytesOf(x))`, the current contents. When an image changes at every reading and is given up, it now also belongs in `record.unread`, marked "unreadable". I'll assert that map exactly, so no other image sneaks in and x is not silently dropped. Because any hook left set would spill into the next test, TearDown has to clear both the decode hook and the new one.

To test a rewrite after decoding, I need a second testing hook that fires once a decode is done: `SimagexSetDecodedHookForTesting`, taking the same function-and-context pair so the existing `Rewriter` can drive it. The library has to compute and emit the digest, and the record parsing in the fixture has to carry the extra key through. Other code that compares identities field by field probably needs a look so the new key does not break it.

The new test, `theDigestIsOfTheBytesDecodedNotOfALaterReading`, puts the same photo in a.png and b.jpg and keeps b's bytes as compared. It arms the decoded hook to rewrite b once with the shapes picture and then searches. It checks that the hook ran exactly once and that b on disk really differs from what was compared. It then checks that b's reported md5 is the digest of the compared bytes, and that a's md5 is the digest of its unchanged contents. The first test also changes, so the full identity of both files includes the digest.